A valid file can have empty areas in its header whose start and end point anywhere on disk, either at 0 or far beyond the real data. After such a file is opened, new pages can land on places that are already in use, and the tree is damaged. Opening and writing such files has to keep every page in its own place.

When `EnsureHeader` loads a header, `AdoptHeader` copies it into `header_` and `disk_header_` as it is. Placing pages assumes that each area starts at or above the end of the areas below it. An empty area, where `area_start[i] == area_end[i]`, can have any value on disk, so growing from it can put pages inside a lower area or far away. I normalize this in `AdoptHeader`. I walk the units 1..kMaxUnits and keep a floor, which is the end of the last non-empty area. Each empty area is collapsed onto that floor. This keeps the on-disk header untouched (`disk_header_` still holds `h`) and fixes only the working copy. I call `CheckAreas()` on the effective header before adopting it and fail if it does not pass, so a header with bad areas is refused instead of normalized.

As a backstop, `MovePage` and `TakePlace` should return a corruption status with `kCheckNoPlace` when the target ref is still held by a cached page. For that I add `PageCache::Contains`. The test fills a file, rewrites many empty areas to 0 or to far offsets (5000 + i), reopens it, inserts records over several rounds, and checks that the tree stays sound and matches the model after reopening.